The app's root screen shows its tabs by adding another controller's view straight into its own view as a subview, with no containment. Such an embedded controller should track appearance from its view being on screen. When it presents a full-screen controller and later dismisses it, its view should return to the same superview and position, so the tab comes back where it was.

I am working in the view controller layer. A controller whose view is only added as a plain subview under the root has no parent-child link, so its appearance state has to come from whether its view is in a visible window. That is probably already partly true, since the new test expects `isAppeared()` right after `insertSubview` at index 0. The harder case is a full-screen presentation from that embedded controller. The presented view takes over, the embedded view gets detached, and on dismiss the framework probably puts the view back as a root-level view or drops it. The tab then disappears or lands above the cover view instead of under it. I want the presenter to remember its view's superview and index before it is removed, and to reinsert it there on dismiss. I prefer this to requiring containment, because the root screen does not use containment and should not need to.

Edge cases: the root controller is not the presenter and must not get disappearance callbacks. The test checks `root->isAppeared()` while the presentation is up. The test also pins the exact sequence of appearance events for T and B. After dismiss, the embedded view must have `root->view()` as its superview again, and it must be the front subview, below `cover`.